When a sync job's source MySQL server accepts the connection but never sends its greeting, the job still goes on. Each dump then waits through the connect limit again, so the job hangs for a long time. The job should instead end early with a logged connection failure. Sync preparation should also refuse items whose target is their own source before any target work starts.

Today, ConnectSource in the sync preparation opens the source with ConnectMySql. On failure it only logs a notice that the character sets cannot be read, and preparation continues. prepare_sync_job also ignores what prepare_old_sync_commands returns. A source that takes the connection and never greets is therefore just a missing connection, and every later mysqldump waits the full connect limit again. I plan to route the first connection through connect_dump_source. That call returns false only for the never-greeted case and logs "Failed to connect to the MySQL server: ...". Every other failure still yields no connection plus an error text, and we keep the existing notice for that. ConnectSource becomes a bool with an out handle, so the caller can stop the job. prepare_sync_job then closes the target and returns false when the old-version preparation fails.

The header comments in this file describe when prepare_sync_commands and prepare_old_sync_commands return false, so they need the new cases. For the version 1 text there is also the source-equals-target check through CheckedTarget. I will check every item before any target is prepared, so that an item pointing at its own source stops the run without side effects. Tests should cover four cases. A silent listener as source must end the job with false and the logged message. A refused connection must still proceed with the notice. An empty text must return false. A self-targeting item must fail before any target connection is made.